Every cache check in the content store asks the database for its data version, even inside a read transaction where that version cannot change. A run of lookups within one BeginRead/EndRead pair therefore repeats the same query many times. Within one read transaction the store should ask for the version once and reuse the answer. Outside a transaction, behaviour should stay as it is today.

Today Revalidate calls db_->DataVersion() on every use and resets cache_ when the version differs or is negative. BeginRead opens a read on the database and EndRead closes it, but the store does not record whether it is inside a read. While a read transaction is open, the data the reader sees cannot change, so every version query after the first one in that transaction is wasted. I plan to count nested BeginRead calls in a mutable readDepth_. The count goes up only after BeginRead succeeds, so a failing BeginRead adds nothing. A versionChecked_ flag lets Revalidate skip the query while the depth is above zero. Outside a read, Revalidate leaves the flag false and asks every time, which is the current behaviour.

The flag must be cleared when the outermost read begins and when it ends, so a new transaction always asks again. EndRead must not take the depth below zero if it is called without a matching BeginRead. Open and Close reset both fields together with cache_, because a new or closed database makes any earlier answer invalid. A test should check three things. Nested reads query the version once. A version change is picked up after EndRead and a new BeginRead. Calls outside any transaction still query every time.